When the host hands the flight model a NaN or an infinity in any state it reports (atmosphere, position, body-axis motion, mass, centre of mass, inertia, surface height or gear feedback), the value is stored as-is. It then flows into the force and moment computation, and the aircraft's forces can turn into NaN and stay that way. A single bad frame of host input should not break the model. On such a frame the plug-in should keep using the last good values and hand back the same finite forces it would give if the host had simply repeated its previous good state.

Today every host-facing setter copies its arguments straight into `flightState`. `ed_fm_set_atmosphere` assigns temperature and density. `ed_fm_set_current_state` builds `worldPosition` from px, py and pz. `ed_fm_set_current_state_body_axis` fills acceleration, velocity, wind, omega, attitude, pitch and roll. `ed_fm_set_current_mass_state` sets mass, centre of mass and moment of inertia. `ed_fm_set_surface` derives `radarAltitude` from `worldPosition.y` minus the surface height. `ed_fm_suspension_feedback` stores each gear's acting force. None of them looks at whether a number is finite. One NaN from the host therefore lands in the state the force code reads. If the model carries any internal state between frames, which is probably the case, the NaN can stay in it long after the host's input is sound again.

I want to filter at the boundary. The alternative is to harden every place downstream that reads these fields, and there are many of them. That approach would miss some. The rule I'll use is simple: a value that isn't finite does not overwrite the field, so the field keeps what it last held. Replacing bad input with zero or some default would be worse. A zero density or zero mass gives the model a physically wrong state, and a zero mass may even lead to a division by zero. Keeping the previous value makes a glitch frame behave like a repeat of the last good frame, which is exactly what the test can check.

I'll check each vector component on its own rather than rejecting the whole vector when any part is bad. That way a finite x still updates when only z is NaN. This needs a small helper for a scalar and one for a three-component vector. Both go in the anonymous namespace next to `Put`, and both use `std::isfinite`. I still need to confirm that `<cmath>` is included.

Some edge cases need care. In `ed_fm_set_surface`, checking the input alone is not enough. I should check the computed difference, because a NaN surface height gives a NaN result, and so could an infinite difference. `worldPosition.y` is already filtered by that point. In the body-axis setter, pitch and roll are stored twice, once inside `attitude` and once as scalars. Both stores go through the filter, so a NaN yaw only leaves `attitude.y` alone. If the very first value the host ever sends is non-finite, the field keeps whatever `FlightState` initialised it to. I should look at those defaults to make sure they are sensible.

The existing guards stay as they are. These are the null checks on `flightState`, `helicopterModel` and `feedback`, and the gear index bounds check against `FlightState::kGearCount`. Only the assignments change. The unused parameters of these setters stay unread.

For the test, I'll run two fresh plug-in instances through the same warm-up frames with a fixed collective. One then gets a final frame repeating the good state. The other gets a final frame in which temperature, density, position, velocity, wind, omega, yaw, pitch, roll, mass, centre of mass, inertia and surface height are each NaN or infinity. The output from the bad frame must be all finite. Total force, force point, total moment and every component force must match the good run. That pins down both parts of the behaviour: nothing non-finite gets through, and the last good values really are what the model uses.